The object-tree dump, in both JSON and text form, shows nothing about surfaces, repeat units or charge groups. That makes it impossible to check that a loaded file produced the right meshes, head and tail atoms, or group members. The dump should report these details.

The description of an object that DescribeObject fills in today only knows about symmetry systems: the cell, the group name and the qualifier. A legacy surface, a repeat unit or a charge group therefore prints like any other node. The QOR loader is starting to build surfaces and repeat units, so the dump needs to expose what they hold. I'm adding optional fields to the description struct rather than having each writer dig into the object types. That keeps the JSON and text writers working from one plain record. The fields are a mesh with vertex and triangle counts and a colour, head and tail IDs, and the member IDs with a switching centre. Boolean flags mark repeat units and charge groups because their IDs may be absent, and a missing head still has to print as null or "-". That is why the header now pulls in graphics.h for the colour and vector for the members.

DescribeObject has to cast to xxLegacySurfaceObject, xxRepeatUnit and xxChargeGroup and collect these values. A surface without a mesh leaves the mesh field unset. The member order follows GetMembers. Tests should pin down the JSON keys, the null IDs, the RGBA order and the text format for each kind.